The end-to-end test harness can only start a program with its bare name, so no test can check how a program behaves when given command-line arguments. One case that should be tested is huewright opening a palette file named at start-up. The harness needs a way to pass arguments.

Today the App constructor forks, changes into cwd, sets DISPLAY and calls execl with only the program path as argv[0]. There is no way to add arguments. I could build a shell command string and run it through the existing run helper. But that brings in quoting, and I would lose the direct child pid that the constructor keeps for waiting. So I stay with fork and exec. I add a vector of strings that defaults to empty in the header, which leaves every existing caller unchanged. In the child I build a char* vector: program first, then each argument, then a null terminator, and call execv. The const_cast is fine here because execv does not modify the strings, and args and program outlive the call in the child.

If chdir fails the child still exits with 126, and an exec failure still gives 127. Because cwd is applied first, relative arguments resolve against it, but passing absolute paths avoids that question. The new test starts huewright with dir + "/a.ggr". It then checks that 256 pixels of the ramp on the first screenshot match, and that Escape gives exit status 0. That pins down that the argument actually reaches the program.